The train and line description readers each decide which record a keyword field holds through their own hand-written chains of keyword tests. Each chain repeats its own bookkeeping: it records the match with the warning watch, dispatches to a handler, and reports the field as unmatched when nothing fits. Keyword names are also spelled out again inside the handlers, in position and "first record not at 0" warnings. Adding or renaming a record therefore means editing several places that can drift apart. The wanted outcome is one shared, table-like way to match record keywords, with identical reading and warning behaviour.

Today read_train_records, for every keyword field, runs a long series of contains_any_case tests against the field text. Each test is paired with a little lambda, is, that calls watch_.record with a keyword name and a value count. The matching handler either runs inline or is called as speed, adhesion, signal, slowdown, abbattimento or station. At the end, if watch_.records() has not moved, the field goes to watch_.unmatched. read_general_part does the same for the line's general part, with its own loops over "tre", "due" and "uno" for chainage and scenery. The handlers then hard-code their keyword again, for example "segnale" in watch_.position, and first_at_zero picks "speed limit 0" or "adhesion 0" by comparing the keyword string against "velocita".

So the same knowledge about a record, meaning its name, its value count, how it is matched and what the cells keep before it, is scattered. I want that knowledge declared once per part and read by one loop. The shared loop, read_records, walks the keyword table for a RecordPart. It skips plan-only keywords when no plan is being built and tries every word variant of a keyword. On a hit it calls watch_.record and then the handler through a member pointer, passing a KeywordMatch that carries the keyword, the field and the word index. It marks the field unmatched only if nothing fit. The word index replaces the chainage and scenery loops, so chainage_system and scenery index the table slots directly. Scenery's reversed 2 - i order has to be captured in how the table orders its words.

I could keep the if-chains and just factor out the watch bookkeeping, but that leaves the names duplicated in the handlers. A table with handler pointers lets speed and adhesion pass match.keyword to first_at_zero. That function then takes a RecordKeyword and builds the warning from keyword.name and keyword.stretch_value, instead of branching on the string. Every handler now takes the same signature, so the simple inline cases (braked_mass, coaches, clock, sand) become small member functions. The Next enum moves out as ReadStep so the tables can name it, and the tables get friend access.

Some ordering details have to survive. The old train loop tested the keywords in a fixed order and could match several keywords in one field, and read_records keeps both, since it does not stop at the first match. The tables must list the keywords in the same order and with the same value counts, for example 11 for segnale and 17 for stazione. Braked mass needs both "frenata" and "massa", so the table's matching has to support more than one required word. Any non-kGoOn result returns at once, as before. One behaviour shifts slightly. The old code judged "unmatched" by the records counter, while the new code uses a flag set before the handler runs. These should agree, because watch_.record is always called on a match. Also, within_cells still receives literal names like "signal" and "abbattimento", and I am leaving those alone.

Beyond this file, the line reader's other handlers (gradient, curve, montagna, the boards, repetition) need the new signature and table entries. The watch's Part::kGeneral becomes kLineGeneral. The header needs record_keywords.h and the new declarations.

Tests should pin down the following. A field matching several keywords still reads all of them in the old order. Unmatched fields are still reported. The first-not-at-zero message keeps its exact wording for velocita and aderenza. Chainage and scenery still land in the right slots for tre, due and uno. Plan-only keywords are ignored when no plan is built.